The simulated instrument cannot yet be unplugged or plugged back in during a run, so there is no way to check how the program behaves when the device disappears and returns as a new device. Scenario files should accept two new times in the [Events] section: when the instrument is pulled out and when it is plugged back in. A replug time on its own should mean the instrument is missing from the start until then. Bad values should be reported as clear errors: negative or out-of-range times, a replug that is not after the unplug, and text that is not a number.

Right now the [Events] reader knows keys such as connectionLostAtMs, the stall pairs and faultyCalibration. Each of these is read with r.Time or r.Flag into a plain field that has a default value. An unplug or replug time is different because it may be absent entirely, so I am storing both as optional fields on Scenario. I only call r.Time when r.Value reports that the key is present, and I loop over the two key/field pairs so the code is not duplicated. Both names also have to go into the known-keys list for kEvents, or they would be flagged as unknown. Range checking and "not a number" errors still come from r.Time, so those messages match the format the other times already use.

Callers should not have to interpret the optionals. I am adding GoneFromMs and BackAtMs, which use kNever from sim_clock.h. With no keys, both are kNever. With only an unplug time, the instrument is gone from that time and never comes back. With only a replug time, it is gone from 0, meaning missing until it is plugged in. A replug at or before the unplug makes no sense, so I fail with "must lie after unplugAtMs" on replugAtMs whenever both times are set and replug <= unplug. Equal times count as an error too.

The scenario test should cover each combination: neither key, unplug only, both keys, and replug only. For each, it should check both accessors and that no warnings are produced. The error table should gain a negative unplug, an over-range replug, equal unplug and replug times, and a non-numeric value. The simulated instrument and the form tests then build on these times, and that wiring needs checking separately.